On the TAKEOFF REF page, the dashed rule around the pre-flight status label has a stray dash in the middle. The bottom dashed rule is also too long for the screen. Both rules should read as clean separators that stay within the display, whether the status says COMPLETE or STATUS.

FmsPageTakeoffRef draws two variants of the large dashed rule at y=116. Which one it draws depends on RouteMissing, PerfMissing and RunwayMissing. In both variants, a lone "-" sits in the open stretch between the left and right runs. That stretch is where the small "P R E  F L T ..." label is drawn at x=55, y=121, so the dash probably collides with or crowds the label. I'll replace that dash with spaces in both variants and keep the length and right-hand runs as they are. The rule at y=184 has 26 dashes and probably runs past the right edge. I'll trim it to 24.

The other performance pages are getting the same kind of clean-up, so the check belongs in one sweep rather than per-page pixel tests. A test should draw every performance page, sub-pages 1 and 2, with the longest values and an "INVALID ENTRY" scratchpad. It should then assert each frame is legible, meaning no overlaps and nothing off-screen. That covers only one of the COMPLETE and STATUS branches here, since the route, performance and runway state stays the same for every frame.